Building the main pass transitions should refuse a MAIN boundary that has no width to lay passes across. That covers an empty boundary and one made of a single zero-length element. It should report -1 and leave no region nodes behind, instead of producing meaningless passes or partial tree state.

The change I am making is a test in the Passes suite. It pins how pocketBuildMainTransitions(2, 3) behaves on degenerate input. I can't be sure what the function does today when MAIN has no elements, or only a point-like line such as lineElem(5, 5, 5, 5). It probably computes an extent of zero, or reads bounds from nothing. That could yield zero or negative pass counts, or attach nodes before it notices the problem. If the function does not already guard against this, it needs one, and I still need to look at that. The guard should return -1 before anything is attached to the region tree.

The test starts with a fresh Tree. It first calls the function with nothing inserted, then inserts the zero-length line into MAIN and calls it again. It expects -1 both times and checks that regionNodeCount() stays 0. That last check matters: the refusal must not leave partial nodes behind. Both cases belong together because the effect is the same, which is no width to lay passes across.